When a sync run keeps many server versions beside local files, each keep that answers at once recurses. This happens when there is nothing to download or the store replies synchronously. The next keep then starts from inside the previous one's callback, so stack depth grows with the number of edits, and a large batch can overflow the stack. Keeping any number of server versions should cost no more stack than keeping one. It should still work when answers arrive later on another thread.

Right now keepNext pops one edit, calls keepServerVersion with m_collaborators, and hands the result to m_work->awaitFirst. The awaiting callback calls tookVersion and then keepNext again. If the producer answers inside its own start, that second keepNext runs nested inside the first, and so on down the whole m_edits deque. I want a trampoline: keepNext loops itself, and an answer that arrives while the loop is still inside awaitFirst only signals "go on" instead of recursing. I'll use an atomic m_loop with states 0 (idle), 1 (waiting on a keep it started) and 2 (answer arrived, continue). The callback's keepNext first tries to swap 1→2; if that works, it returns and the loop continues. After awaitFirst, the loop tries 1→0. If that works, the answer is still pending and the loop leaves; the later answer re-enters keepNext from whatever thread it comes on. The compare-exchange settles the race when an answer lands concurrently. I need to take shared_from_this once, up front, because a synchronous answer may already have dropped its hold. The stopped and empty checks must reset m_loop to 0 before returning.

To test this without the real collaborators, the keep call goes through a hook, keepOne, that SyncRun fills with keepServerVersion. A test can then feed a store that answers at once for many edits. It should check that all versions are kept in order, that done fires once, and that nothing overflows.